The ballot frames repeat themselves. The classic and poster-style voting frames each carry private copies of the same small widget-building helpers: painting a background colour, setting a label's font size and weight, and creating a plain-text, mouse-transparent label. Each frame also hand-writes the same "run this later from the event queue, but never for a frame that has been deleted or discarded" pattern around its confirm and correct callbacks. The copies can drift apart and make the guard easy to forget in new code. One shared definition of each is wanted, with behaviour unchanged.

In this file the classic ballot frame defines its own PintarFundo, FonteLabel and NovoLabel in an anonymous helper block, next to CorTextoLabel, NovoPainel and Limitar. The poster frame has byte-for-byte the same three helpers. Both frames also defer their callbacks the same way: Corrigir and ConfirmarVoto call QMetaObject::invokeMethod on this with Qt::QueuedConnection, so a deleted frame never runs the lambda. Each lambda also checks Descartado() itself, either as an early return or inside the OnCorrige test.

The three builders move to the shared ballot module, declared in its header with the default empty text on NovoLabel and with QLabel included there. The deferral becomes a protected NaFila on TFrameVotoBase. It takes a std::function, queues it bound to the frame, and runs it only if Descartado() is false. Both guards then sit in one place, and each frame's lambda keeps only its own logic. I leave CorTextoLabel local on purpose. The poster version also sets the Disabled WindowText colour and this one does not, so they are not the same function and merging them would change how one frame looks. NovoPainel is only here, so it stays too.

I have to check that the order of checks still matches. In the old ConfirmarVoto, the QPointer was taken before the Descartado() check and the handler ran only after it. With NaFila, the discard check runs before the lambda, and the lambda still takes QPointer vivo before calling OnConfirma. That matters because OnConfirma may delete the frame. The "still confirming" branch resets FConfirmando and re-enables PainelTeclado only when FDispositivo is 0, and it still runs only if vivo survives and FConfirmando is still set. That keeps the retry after a failed store. Corrigir keeps its outer check on OnCorrige and its inner recheck, because the handler could be cleared before the queue drains. There is one subtle point: Descartado() is now read when the queued call runs, exactly as before, so a frame discarded between queuing and running is still skipped.

Beyond this file, the poster frame drops its copies and uses NaFila in both its ConfirmarVoto and Corrigir. The shared declarations must be visible wherever these helpers are called. Any other frame that has its own copies probably should switch over too, or at least be checked for clashes, because an anonymous-namespace copy of the same name would make calls ambiguous.

A test should pin down the queue behaviour. Confirming and then deleting the frame before the event loop runs must not call OnConfirma. Confirming and then discarding the frame must not call it either. When a confirmation leaves FConfirmando set, the keypad must be enabled again, but only for device 0. Correcting must call OnCorrige exactly once, after the event loop turns. A small check that NovoLabel gives plain text and lets mouse events pass through would cover the moved builder.